Making a patch fails when the release or current index and statics files are read-only, for example a shipped copy that nobody may change. Making a patch only ever reads those files, so it should accept them read-only and still produce the same patch.

Right now LoadStaIdx always opens the index with File::OpenExisting. Judging by how a read-only file gets refused elsewhere, that open probably asks for write access, so a 0444 index fails to load even when the caller only wants to read it. Other callers really do write the table back through a replacement, so changing the open for everyone would hide a read-only file until late in a write. Instead I give LoadStaIdx an access mode. It defaults to read-write, which keeps current callers as they are. In read-only mode it opens with File::OpenForReading, and the rest of the load stays the same.

The patch-making path has to pass the read-only mode for both the release and current indexes. Its statics reads also need a look, to check they don't open for writing. A test should chmod all four files to 0444 and run Make unprivileged, since root ignores file modes. It should then check that there is no error and that the output matches the known patch byte for byte.